The floating button column on the main screen (refresh, the section's "+", and previous/next) is tied to the whole main calendar screen. It reads that screen's fields and calls its handlers directly. That makes it hard to test alone and keeps everything coupled to one large class. The column should depend only on the navigation, groomer and calendar state it displays. It should report button presses outward and behave exactly as it does today.

Right now MainFabArea keeps a MainCalendar reference. Its refresh() reads m_main.calendar().loadFailed and isLoadingCalendar, plus bottomIndex, moreIndex and nomToiletteurSelected. It also asks the screen isLandscapeNow() and getFabTooltip(). Its four buttons connect straight to MainCalendar slots such as onPressFabRefresh, onPressFab, gotoPreviousCalendar and gotoNextCalendar. The app bar is getting the same treatment, so I'm splitting this the same way. The constructor will take const references to NavigationState, GroomerState and CalendarState. Clicks will be re-emitted as refreshPressed, plusPressed, previousPressed and nextPressed, and the owner decides what each one does. In the header I can forward-declare the three states as structs and drop the MainCalendar declaration.

Orientation isn't part of any of those states, so refresh() will take a `landscape` flag and not reach back into the screen. The tooltip becomes a free getFabTooltip(bottomIndex, moreIndex). I need to confirm that helper exists in the frame rules, or add it there. The owning screen must connect the new signals to its former slots and pass isLandscapeNow() on every refresh call. Tests should build the area from bare state structs. They should check that each click emits its signal, and that the refresh look and plus/arrow visibility follow loadFailed, isLoadingCalendar, the section indexes, "Tous" and the landscape flag.